Branch, remote, tag and upstream names that git reports are sometimes decoded as UTF-8 text before they are compared or passed back to git. Names that are not valid UTF-8 then stop matching or fail. Such answers should stay git's raw bytes throughout.

In `reflogPlaces` I already read `rev-parse --git-path` output as raw bytes through `runData`. That is right, because the paths and the `--symbolic-full-name --branches` names go back to the filesystem and to git. But it wraps the call in its own try/catch on `Failure` to turn failure into `std::nullopt`. The sibling helper `runOrNothing` does the same but decodes. Now that I'm adding a byte-preserving counterpart next to `runDataTrimmed`, this spot should use it rather than keep a hand-rolled copy of the pattern.

The one behaviour difference is trimming. The new helper strips line breaks at both ends, where the old code split the untrimmed output. A trailing newline probably left an empty last piece from `Text::split`, depending on how it handles that. Trimming drops it, and a real path never starts or ends with a line break. The `lines.size() < 2` guard stays the same. A test should check that a branch name with non-UTF-8 bytes comes back unchanged, and that a failing `rev-parse` still gives `std::nullopt`.